After a download that leaves the name field empty, the user-calibration page does not re-read the channel once the success box is answered. The name field then need not match what the probe holds. The page should read the channel's name back after the download, sending only that name read after the writes, so the field reflects the channel's real name.

Today the emptyNameKeepsTheChannelsName test checks four things: the download completes, the channel keeps "Old 1", the matrix fields match, and the record file exists. It says nothing about what the name field shows afterward or what goes to the probe after the CMW writes. Other tests are moving in the same direction. Complete reads now feed the record, the read owed follows a user action by itself, and a download of groups measured before another window's write now succeeds instead of being refused. So the page is expected to read the channel again after its own download, at least the name it did not write.

I'll extend this test rather than add a new one, because the empty-name case is where the field and the channel can differ. The test waits, bounded at 3000 ms, for Idle() with le_memorychannelname showing "Old 1". It then finds the last command starting with "CMW," and asserts that everything after it is exactly "CMR,11". That pins down that the follow-up is a single name read and not a full matrix re-read or any further writes. If no CMW is found, lastWrite ends at -1 and the whole command list is compared.